When a backup extraction finishes, it reports success without making sure its files have actually reached the destination disk. A sync that fails goes unnoticed. Such a failure should be reported as the recovery's error, unless an earlier error was already recorded. Deciding when a full or failing destination stops the extraction should also follow the destination's own judgement, not a fixed list of error codes.

Right now recover_backup_worker stops the loop when the free function destination_lost says the error ends the destination. That function is a switch over errno codes. It is going away in favour of dest->lost, so the destination decides for itself. The sorted copy already used to combine destination_lost with is_destination_moved in its own check, which is probably why the test now lives on the destination. After the loop, the worker logs the missed lines and calls op.finish_recovery straight away. It never flushes, so whatever the OS still holds in cache can be lost on unplug while the user is told it is done.

I call the shared flush_destination(*dest, out_dir, failure) just before finish_recovery, the same way the deleted, sorted and carved workers do. If the sync fails and there is no earlier failure, it sets failure to a sync_failed message naming out_dir. An earlier failure stays as it is, because it is the root cause. A test should check three things: a sync error after a clean run becomes the reported failure, a prior write failure is kept, and the early break now depends on dest->lost.